The handwriting box loses input and shuts out some users. A child who taps twice quickly loses the second tap, because it arrives as a double click. That applies to the undo control, to a candidate tile and to the empty writing area. Writing over a recognised answer adds the new ink to the old character, so the box reads the old character again. A stroke that starts low in the box, over a candidate, picks that candidate instead of writing. The candidates can only be reached with a pointer. Screen readers see only a named canvas, with no result and no candidates. The box should work for fast tappers, keyboard users and screen reader users.

The box keeps its strokes, the pressure for each stroke and a revision counter. Recognize fills m_candidates with the alternatives and sets the result. pickCandidate swaps the chosen alternative with the current result, putting the old result first in the list. A press always adds to the existing ink, even when a result is showing. The old lockedBoxTakesNothing test pins this down: after unlocking, one more stroke brings the count to three. A press over a candidate tile is taken as a pick at once, so a stroke that merely starts there never gets written. Mouse double-click events are probably not handled at all, which is why the second quick tap disappears.

I want a result to mean that the character is finished. When the pen touches down on a result, the old ink and the result should go at once, and the new stroke should start a fresh character. The tap on a candidate is the exception. I would rather decide at release than at press. I remember the tile under the touch-down point (m_tapCandidate). If the pointer stays near it, a short or slightly shaky tap, it picks that tile. If it moves away, the gesture becomes a stroke whose first point is the tile centre. The other way is to keep picking on press and add a no-write zone around the tiles. That would leave the lower part of the box unusable for writing, so I reject it. Clearing the old state reuses the path that Clear takes, split out as forgetInk and dropResult, so Changed fires exactly once per gesture. Recognize, undoStroke, Clear and setLocked must all reset m_tapCandidate so that a pending tap does not outlive them.

A double click should be treated as a second press. Each tap acts on whatever the tile shows at that moment. After the first pick the list has shifted, so the second tap on tile 1 picks what was the first candidate before. Both taps emit Changed.

For the keyboard, the box gains a current candidate (m_keyCandidate, set through setCurrentCandidate). With no current candidate, Right, Down or Left go to the first one. Right, Down and Up move through the list, End jumps to the last, and the position stops at the last candidate. Return, Enter and Space pick the current candidate. Enter with no current candidate does nothing. Tab steps through each candidate and then lets focus leave the box. Shift+Tab walks back down to no current candidate and then leaves to the widget before the box. Without a result, Tab leaves at once. The current candidate resets whenever the candidates change or the result is dropped.

For screen readers, the box needs its own accessible interface. It reports the result as its Value and the candidates as Button children, each with a press action, correct geometry, a correct parent and index, and a working childAt. The focus child follows the keyboard's current candidate. Changes to the value, the focus and the candidate list must send accessibility events, and child interfaces must become invalid after Clear. How the interface gets registered, through the helper in the accessibility header, still needs a look.

The tests should cover all three devices for the middle stroke, the stroke from a candidate, the clean tap and the shaky tap. They should check the double-click cases on undo, on a candidate and on empty space, the key sequences above, Tab in and out of the box, and the accessibility tree before recognition, after it, after a press action and after Clear. The locked-box test also changes: a stroke on a result now leaves one stroke and no result.